Today's Hijri text, both for "now" and for "today", is worked out through a Gregorian round trip. It converts the day number to Gregorian parts and then converts those parts back into a Hijri text. The same conversion is also copied into several other files, and each file has its own zero-padding helper. We want one route from a day number to the table-corrected Hijri text, used the same way everywhere, so these call sites can no longer drift apart.

In this file, hijri_now turns the current day into a CivilDate with gregorian_of_day and passes its day, month and year to gregorian_to_hijri. today_text does the same, and it also sets a CalendarGuard to Gregorian first. gregorian_to_hijri then rebuilds a day number from those parts with date_from_parts, so each caller makes a pointless round trip through Gregorian parts. The same pattern appears in the parsing code, in hijri_date_serial and in is_valid_hijri, each a little different. The file also keeps a private padded helper, and the arithmetic code has a two_digits helper that does the same job.

I'll have gregorian_to_hijri hand its day number to a new hijri_text_of_day, built on table_hijri_of_day, and have every caller that already holds a day number use that directly. That removes the guard and the round trip here. The shared padded from text_numbers replaces the local copy. I chose this over keeping the Gregorian route and only fixing the guards, because going straight from the day number does not depend on calendar settings at all. Days outside the table must still give no text, so today_text still returns an empty string and hijri_now gives an empty date before the time. Tests should check that "today" and "now" give the same Hijri text as gregorian_to_hijri for the same day, including at the edges of the table.